Opening the book builds every view and every dialog behind them (the topic, glossary and author's-notes views, the quiz and test runners, the matching quiz, saved scores, the score graph and their forms) before the first window is even drawn, though that window shows none of them. Startup should skip that work and build them only when the reader first asks for one. Nothing should change for the reader: the views keep their fixed order, and a chapter picked beforehand still reaches the matching quiz. The chapter-heading strip should also keep its colour and a one-pixel black line across the window.

Right now the TMainForm constructor creates TMainViews straight after the TViewHost. It also connects AttemptRecorded on both test runners to RememberMissed. So every frame and its dialogs exist, and are registered with the host, before the window appears. The first window only shows the chapter heading, the navigation and an empty host, so all of that is paid for at startup for nothing. The fix is to stop building TMainViews in the constructor. Instead, a private MainViews() builds, registers and wires it the first time any view accessor is called, and keeps the result in a member. TopicView, GlossaryView, QuizRunner and the other accessors go through it. They can't stay const any more, because asking for a view may now create it.

I could build each view separately when it is first needed. But the host registers the views in a fixed order, and some of them talk to each other. Building them all together on first use keeps Register(*Host) giving the same order as before, and it keeps the change small.

The edge cases come from state set before the views exist. If the reader picks a chapter in the combo box and only then opens the matching quiz, that quiz never got the chapter. So when MainViews() creates the views, it must call SetChapter with the current Chapter whenever Chapter is above zero. Views() now returns an empty list until something asks for a view. That should be harmless for FormShow's job of hiding every view, because there is nothing to hide yet. Still, I need to check any other code that walks Views() early, since it will now find none. The AttemptRecorded connections move into MainViews() as well, so missed questions are still remembered.

While working on the heading strip, I also want ChapterHeadLine to get its black fill the same way other widgets get theirs. That means using the palette instead of a stylesheet. I'll generalise MakeWhite into a FillBackground that takes a colour.

The tests should check that a fresh window has no registered views and has no TAnswerResponseForm, TSelectChapterForm, TTestForm1 or TViewTopicFrame1 among its children. Then the test picks the second chapter through the combo box, triggers GlossaryMatchingItem, and expects the title "Matching Quiz from Chapter 2". It then compares the registered frames against the exact order: TestRunner, QuizRunner, MatchingQuiz, AuthorsNotesView, SavedScores, GlossaryView, ScoreGraph, TopicView. A second test grabs the strip. It checks that a pixel near the top right has ChapterHeadColor, that the line is one pixel high and as wide as the strip, and that the line is black at its start, middle and end.